Several source and test files no longer match the project's clang-format configuration: long lines are wrapped at a narrower width than the style allows, and include blocks are out of the configured order. Reformat them so a formatting check passes, with no change in behaviour.

In the meridian-label test, the final `EXPECT_NEAR` breaks its expected value onto a second line. The current style allows a longer line, so the formatter fits `wb / 2 + label.width` on the first line and leaves only the `1e-9` tolerance on the continuation. The frame test has the same kind of early wrap in the `gapMm` expression and in the midpoint check against 41.5. Several headers list `sheet/Trapezoid.h` and `geo/LayerFeatures.h` in an order the configured include rules do not accept. The likely cause is that these files were edited without running the formatter after the configuration changed.

I want the formatter's own output, not a hand-tuned layout, so a check in CI is not fighting local edits. The change is whitespace and include order only. The expressions, tolerances and expected values in the tests stay exactly the same. The one risk is a header that depends on include order. That still needs a look, because a header need not compile whatever order its includes are in. No new test is needed: the existing tests should pass unchanged, and a clean formatter dry run confirms the result.